Several views repeat a guard that sets a widget's accessible name only when it differs, because rows redraw on every save and a screen reader announces each name set. The guard is copied by hand, so it is easy to forget. The same behaviour should live in one shared place.

In CutRow::setItem, every save redraws the rows, so the thumbnail's and the remove button's accessible names are assigned again each time. Assigning a name makes a screen reader announce it, so the code compares accessibleName() with the new value and sets it only when it changed. ClipLightboxView::updateAll does the same for m_saveTrim, using the button text, whose "&" is not a mnemonic. Each site carries its own copy of that compare-then-set.

I want a helper in kit/Accessibility.h, Accessibility::setName(widget, name), that holds the compare and the reason for it once. All three call sites then become one line each. I'd rather have a named helper than a widget subclass or a per-view lambda, because the rule applies to any widget in any view. Any other view that copies this guard should probably switch to the helper too, which still needs a look. A test should check that setting the same name twice leaves the name unchanged and sets it only once, and that a new name is still applied.